The function that builds the main menu bar has grown into one long block. It builds File, Edit, Options (with its report-style and journal-sentence submenus), Help, and then assigns keyboard shortcuts, all in a single body. That makes it hard to find where a given menu is built or to add an item safely. I want it split into readable pieces, one per menu or concern. The resulting menus must stay exactly the same: same order, texts, checkable and exclusive behaviour, and shortcuts.

Today BuildMainMenu creates a MainMenu value and fills it in one pass. It adds the File and Edit menus through AddCommands, then Options with five checkable entries and a "Report style" submenu. The style actions sit in an exclusive QActionGroup and are recorded in built.styles. After a separator come the "Edit cvx.dat" submenu and the items down to "Fit map..." and "Fit settings...". Then comes a "Journal sentence" submenu with ACS and RSC in their own exclusive group, and a separator with "Batch calculation...". Help follows, and a final loop sets shortcuts on several commands in built.commands. None of this is wrong. It is simply too long to read as one unit, and the Options part especially mixes several kinds of construction.

I will split the function along the lines it already has. File and Edit go into one helper. Each exclusive submenu, report style and journal sentence, gets its own helper taking the parent QMenu and the MainMenu being filled. The Options menu gets a helper that calls those two at the same points where their code sits now. The shortcut loop becomes a separate function, and its explanatory comment moves with it. The Help menu is only three entries, so I leave it inline in BuildMainMenu. That body then reads as a short outline of the menu bar. The helpers go in an anonymous namespace next to AddCommands and kSeparator, since nothing outside needs them. Passing MainMenu& into plain free functions is enough. A builder class would add state and ceremony for no gain.

Ordering is the main thing to get right, because Qt shows menus and actions in insertion order. Inside Options, the style submenu must still follow the five checkable entries and come before the separator. The journal submenu must still come after the fit entries and before the batch-calculation separator. The shortcut step has an ordering constraint of its own. It dereferences built.commands entries, including kOnlineHelp, which only exists once Help is built. So BindKeys must run last, after the Help menu. Calling it earlier would read a missing entry from the map.

The journal helper has a similar dependency. It reads built.commands for kJournalAcs and kJournalRsc to add them to the group, so it must call AddCommands on its submenu first. Keeping both steps inside one helper enforces that. Each QActionGroup stays parented to its submenu, so ownership and lifetime are unchanged. The translation strings keep their explicit "carvex::MainMenu" context in QT_TRANSLATE_NOOP. Moving them into other functions therefore should not disturb the existing translation catalogue, though a look at the extraction step is worthwhile.

The public signature of BuildMainMenu and the MainMenu it returns stay the same, so callers should need no change. The rest of the file outside these hunks still needs a quick check that no other code relied on locals such as options or journal. I also want to confirm that opening a second anonymous namespace block does not clash with anything already declared in the first.

A test should build the menu bar and pin down the result. It should check the top-level menu titles in order and the action texts in each menu and submenu, separators included. It should check which actions are checkable, and that the style actions and the two journal actions each belong to an exclusive group. It should also check that Ctrl+S, Ctrl+Y, F1 and the other listed shortcuts sit on the expected commands. Comparing that snapshot before and after the split is the clearest proof that nothing moved.